When the driver-interface process is missing from the start, the library is loaded but cannot list devices. The engine then stays at state 0, never connects, and says nothing about communication. A panel that switches on the remote-device scan has no way to learn that nobody can answer, so it keeps waiting instead of checking the device list itself. Switching the scan on in that situation should publish exactly one communication-state -2 with no value, after the starting values, and only once. The existing lost-connection reporting must stay as it is.

The engine's test fixture has a `CommunicationLostCount` helper. It walks every `NID_PARAM_MODULE_STATE_CHANGE` the client received and counts each `ValueChange` whose id is `ParamIds::kCommunicationState`, expecting the value to read false. Today that is enough, because the engine only ever publishes that id through `PublishCommunicationLost`, which carries a value. The engine side is gaining `PublishCommunicationUnknown`, which publishes the same id with an empty value. Once that exists, the helper would count both kinds together and blur the distinction the panels rely on: a lost connection versus a library that cannot answer.

I'll split the helper into `CommunicationCount(bool withValue)`, which filters on whether `second.IsEmpty()` matches. `CommunicationLostCount` and `CommunicationUnknownCount` become thin wrappers around it. I'm keeping the `GetBool()` false expectation for both kinds. For the lost case it is what the engine publishes. For the empty case it probably reads false as well, and the assertion text, "the engine publishes only false", still holds. Keeping one loop avoids two copies of the same traversal drifting apart.

The engine publishes the unknown marker inside `EnableRemoteDeviceScan`, on the first scan poll only. It does so when that poll fails and the communication object reports `IsLibraryLoaded()`. I prefer that to publishing at start-up: the scan request is the moment a panel is actually asking, and it guarantees the marker comes after the starting values. I also prefer it to publishing on every failing poll. `firstScanDone` already gates the first poll, so a second `EnableRemoteDeviceScan(true)` republishes nothing. Without a loaded library the result is `kNoBinding` and nothing is published, so the panels keep showing no hardware.

In `NoDriverInterfaceAtStartUpLeavesStateZeroWithoutALoss` I'll call `EnableRemoteDeviceScan(true)` twice, both expected to fail, to pin down the once-only behaviour. The assertions will cover the following. The lost count stays 0 and the unknown count is exactly 1. The published list has exactly two entries, and the first is a `ValueList`, meaning the starting values come before the marker. The states stay empty, the engine thread is not running, and `ConnectDevice` is never called. Asserting the total of two state-change publications ties down the order as well as the count.

The other tests need guards against the marker leaking where it doesn't belong. In the unplug test, the library answered from the start, so the unknown count must be 0 next to the single loss. In `ListsFailingWhileConnectedKeepTheConnection`, lists fail while a device is connected. That failure is not the start-up case, so the unknown count must be 0 there too, alongside a lost count of 0 and the connection kept.

One case is left uncovered: a library that is not loaded at all, where no unknown marker should appear. Whether an existing test already exercises that path and would catch a stray publication still needs a look. Separately, the manual test executable gains a `QUORVEL_TEST_NO_DRIVER_INTERFACE` switch that sets the interface missing from the start instead of driving the device. That lets the panel behaviour be checked by hand.